When the engine resolves a pass itself, two overlays still go through the module's Python functions. The save overlay is rebuilt by calling out to Python and then fitted by searching for its pointer text. The type rules box is rendered in Python and then patched by matching stripped text to add override marks, and nothing keeps it within the terminal's width. These overlays should be drawn from the session's own model in that case: the save page should keep its selected option in view when it does not fit, and the type rules box should never be wider than the terminal while still marking the rules of classes that hold overrides.

Today `cut_type_rules` does all the cutting of the type rules box in the session. It treats every line between the top and the bottom of the box as one rule (the line count minus 3) and clamps `type_rules_first_`. It fills rules downward from there, always showing at least one, then fills upward while `room` allows. It then builds the "+N more (↑↓ scroll)" row, padding it to the width of the box's first line less 4, and adds the box's last two lines. The cutting only needs the lines, the first-rule index, the room and the columns, so it does not belong in the session.

The type rules box is also moving into the model, as `type_rules_block`, which is handed the scopes with overrides and the terminal's column count. The cutting should sit beside the code that builds the box text, so the assumptions about its shape stay in one place: a top edge, one line per rule, then two closing lines. I am moving that logic into the overlays text module, probably as a function that returns the lines. It still writes back the adjusted `type_rules_first_`. The session keeps only the wrapping of each line into a `ScreenLine` with `kTypeRulesRank`. I am not rewriting the loop in the session against the new box. That would leave two places that know the layout.

For the save overlay, `fit_overlay` finds the focused line by looking for a pointer string in the visible text. The model can produce a `layout::PageFrame` that already knows its focus. So I am adding a small fitting helper next to `fit_overlay`. It reads `terminal_now()`, calls `layout::fit_window` with the column count and `layout::frame_rows_available(size.lines)`, and stores the returned `window_start` back into the caller's variable. `render_frame` uses it only when `resolved_natively_` is set. In that case it checks `save_selected_index_` against the number of save options and passes no selection when the index is out of range. The Python path stays as the fallback. The new include of the type rules text header is needed here, and I am sorting the includes while I am there.

There are edge cases to keep. `room` can be smaller than a single rule, and one rule must still be shown. With nothing hidden there should be no "+N more" row. The note must still be clipped to `columns`. The pad has a floor of 1 when the box is narrow. Because the box is now capped at the terminal width, the `visible_width(front) - 4` inner width can get small, so the floor matters more than before.

Tests should check that the cut box matches the old output for the same lines, room and columns: which rules are kept, the count in the note, and the upward fill when scrolled to the end. They should also check that `type_rules_first_` is clamped and written back. For the save page, a test should check that the window follows the selected option across terminal heights, and that an out-of-range selection still draws.